When `--modify` sends new network settings to a camera from the command line, it prints "Setting OK!" as soon as the record leaves the machine. Nothing checks that the camera actually took the change, so a script cannot tell an applied change from one that was lost. After sending, the tool should wait for the camera to report its new settings. It should say whether the change was confirmed, return a distinct exit status when it was not, and let the user choose how long to wait or skip the wait entirely.

Today `RunModify` builds the settings record, broadcasts it on every network, and returns 0 once sending succeeds. It never listens afterwards. I want it to bind the receive port before sending, so a change that cannot be confirmed is never sent. After sending, it should probe with searches until the camera answers with its new settings or a timeout runs out. Failure gets its own exit status, `kExitNotConfirmed`. The camera restarts its network after a change and may be silent for seconds, so the default wait has to be generous: `kDefaultVerifyWaitMs` of 10000.

The wait needs to be adjustable and disableable, so I am adding a `--verify-wait MS` option to the Modify group. A value of 0 means send only. I will reuse `ParseWait`, the parser `--wait` already uses, rather than write a second number parser. That keeps the bounds the same: whole milliseconds from 0 to `kMaxListWaitMs`. The error message names the option and echoes the bad value. The option table grows from 15 to 16 entries, `ModifyOptions` gains `verifyWaitMs`, and the help text documents the flag and the extra "Confirmed"/"Not confirmed" output.

The parser tests should pin down a few behaviours. The `=` form sets the value, so `--verify-wait=2500` gives 2500. Leaving the option out gives 10000. A value such as "10s" is refused with the whole-milliseconds message. Using the option with `--list` is refused because it belongs to `--modify`. The confirmation logic itself, including how static and dhcp changes count as confirmed, lives in `ChangeConfirmation` and needs its own tests rather than these.